When a test runs a program by a relative path and also passes a working directory, the child is looked up relative to that working directory, not the runner's. So the program isn't found, or the wrong one runs. A relative path should always mean relative to the runner's own working directory.

Today run_program puts program into argv unchanged, and the spawn happens in workdir. A path like "./tool" or "build/tool" is therefore resolved only after the change to workdir. With a workdir of NULL this goes unnoticed, because the child inherits the runner's directory. Once a test sets a different workdir, the path points somewhere else and the start fails. I don't want callers to have to build absolute paths themselves, so I'll canonicalize inside run_program instead. Only names containing a '/' are paths. A bare name like "sh" must still go through the PATH lookup, so it stays as given. g_canonicalize_filename with a NULL base uses the current directory, which is exactly the runner's. Already-absolute paths are canonicalized too, without regard to the current directory.

The copy lives in a g_autofree string, so argv borrows it for the length of the call. That needs <cstring> for strchr. The header comment should say that program is either a path relative to the runner or a name looked up in PATH. A test should run a relative path with a non-NULL workdir and check that it starts. It should also check that a bare command name still resolves through PATH.